The updater has no run log. Users who ask for one should get a log file with a timestamp on each entry, and each entry should be on disk as soon as it is written. That way a crashed or killed run still leaves a readable record. This has to work on both Windows and Linux.

The portable file layer already offers open, seek, size, and setting a file's last-write time from LocalTime fields, with a Windows backend and a POSIX backend. It has no way to read the current local wall-clock time. It also has no way to force written data to disk. A run log needs both: each line gets a timestamp, and each line must survive a crash right after it is written. So I am declaring LocalNow() and File::Flush() in the header and implementing them in each backend. On Windows they are thin wrappers over GetLocalTime and FlushFileBuffers.

On POSIX, clock_gettime with CLOCK_REALTIME and localtime_r give the calendar fields. I convert them the same way SYSTEMTIME does: year plus 1900, month plus 1, milliseconds taken from tv_nsec. If either call fails, I return the default-constructed LocalTime rather than garbage. For Flush I call fsync and retry on EINTR. It returns false on other errors or when native_ is negative. It is fsync rather than fdatasync because the comment in the header promises that the size reaches disk too. RunContext also gains a RunLog member, which stays closed unless the user asked for a log. Tests should check that the LocalNow() fields are in range (month 1–12, millisecond below 1000), that Flush fails on a closed File, and that Flush succeeds after a write.